The header comment on ResolveMarkerStyle says that, without a theme, msAuto and msAutoGray resolve "by FixedStyle (the table)", but it never gives that table. A reader of the header cannot tell what each fixed style yields. The mapping should be spelled out in the comment itself.

Today the declaration comment says msAuto and msAutoGray become msRaisedMild and msRaisedGray under a theme. Without a theme it only points to "the table", which a reader of the header cannot see. Nearby comments already list their mappings inline, for example ResolveHotButtonsStyle's fsGray hbLowered and fsFine, fsMild hbTile. Related comments elsewhere are also being reworded so they stand on their own, such as the note on MarkerImagesKey. So I want this one to give the whole mapping instead of a vague reference.

I write both rows in fixed-style order, fsDefault through fsMild. For msAuto the row is msDefault, msSoft, msRaisedDark, msFlat, msRaisedGray, msGray, msRaisedMild, msMild. For msAutoGray it is msSoft, msSoft, msRaisedGray, msGray, msRaisedGray, msGray, msRaisedGray, msGray. The values must be copied from the implementation exactly, not worked out from the names. I keep the closing guarantee that the result is one of msDefault .. msMild. Only a comment changes and behaviour does not, but a test could check each of the sixteen unthemed cases against these rows, so the comment and the code stay in step.